Three small free functions in the util namespace, PostToMainLoop (the plain std::function overload), RunPostedWork and IsMainThread, have their bodies crammed onto the signature line. The neighbouring two-argument PostToMainLoop overload spans several lines, so the file reads unevenly. Put each of the three bodies on its own line to match, with no change in behaviour.

Right now the single-argument PostToMainLoop, RunPostedWork and IsMainThread are each a one-liner: signature, braces and body on the same line. The two-argument PostToMainLoop between them already puts its body on its own indented line. The mix looks like a formatter setting that allows short functions on one line, or like hand edits that skipped the formatter. I reformat only these three so they match their neighbour. Each keeps its exact statement: the two posting paths still forward to handOff() and std::move the work, RunPostedWork still calls RunAll, and IsMainThread still compares std::this_thread::get_id() against mainThreadId.

This is layout only, so nothing in behaviour or the public signatures changes, and callers need nothing new. The formatter config may be what keeps collapsing short functions. If so, it probably needs a look, or these functions will flip back the next time someone runs it. No new test is needed beyond the existing suite still building and passing.